The page table test that adds thousands of addresses does more work than its check needs. It first fills a vector of 5000 address strings, then walks it three times. The assertions are split across several ASSERT/EXPECT calls per page, and the frame name is rebuilt with a magic substr offset. The loop should stay as strict as it is and read more plainly, and on failure it should name the page number and show the full address and local name that were found.

Right now the test fills an `addresses` vector with "site.test/pages/N.htm" for N from 0 to 4999. It walks it once with AddStored (frame role, local name "GL" plus `address.substr(16)`) and once with AddPromised ("new"). A third pass checks Find and FindNewest with a FrameRole predicate. The `substr(16)` depends on the exact length of the prefix, so it breaks quietly if the prefix changes. Each page also gets two ASSERT_NE null checks and three field checks, and SCOPED_TRACE prints the whole address string.

I plan to replace the vector with a small lambda that builds the address from the page number, and to build the frame name from `std::to_string(page)`. That removes the offset trick. I'll hoist the FrameRole predicate into a named lambda. A `described` helper will turn a record pointer into "address localname", or "none" for null. Each lookup then becomes one EXPECT_EQ on a string. A null result fails cleanly instead of aborting the loop, and a wrong record shows both its address and its name in one message. This also keeps the check that the frame record's Address() matches, which the old code tested on its own.

Keeping the vector and only adding the helper would still leave three passes. Computing addresses on demand is cheap and simpler to read. The trace switches to the page number. The checks that follow the loop, for "5000.htm" missing and for the huge key, stay as they are.